Headers across the engine, mkbank, sfwriter and test code include each other by bare file name. That only works when every source directory sits on the include path, so names can collide and a reader can't tell which module a header belongs to. Includes should name their module. The PresetCopier documentation should also refer to the key limit by the name it has in the piano namespace.

Right now the PresetCopier header pulls in "ByteSource.h" and "SoundFontData.h" with no directory. The same is true in its .cpp and in the engine, sfwriter and test headers. The build probably adds each source directory to the include path. That hides which module owns a header and lets two headers with the same name shadow one another. I'll prefix each include with its module directory: engine/ for ByteSource, SoundFontData and LittleEndian, and mkbank/ for PresetCopier, SoundFontNumbers, ZoneGenerators and BuildOptions. The build's include directories then need to point at the parent of those module folders. That still needs a look.

The .cpp calls limitKeyRange with piano::kHighestPianoZoneKey in place of kHighestPianoKey. The class comment describes that limit, so it should name the same constant. The .cpp also adds a using-directive for engine, because the mkbank code names engine types without qualifying them. A clean build of every target is the real test, plus the existing preset-copy tests to confirm that no zone covers keys above the limit.